When $QUILLFAST_HOME names a folder that is the empty mount point of an unplugged stick, or lies below one, PrepareDataFolder should report a stick that is not plugged in and never use that folder. The data must not silently land on the internal disk beneath the mount point.

Today PrepareDataFolder checks the $QUILLFAST_HOME folder once. It is described as handling only a folder that is missing: it is made only when the user agrees, and only where the parent exists and is neither an empty stick mount place nor a dangling link. A folder that already exists, or one nested under a mount point the system knows with nothing mounted, is not covered by that rule. It would probably be accepted and written to on the underlying disk. That is the problem: the user expects the stick and gets a stray copy on the disk. I want the empty-mount test applied to the named folder itself and to every folder above it, before the existence check. It should give the same "stick not plugged in" explanation and never use the folder. I would rather reuse the same test than add a separate "exists" branch. The header comment has to say this.

The folder as it arrives may be relative or a symlink. I'll probably need to resolve it before comparing against known mount points. A test should pin down three cases. The first is an empty mount point itself. The second is a path under it, whether present or not. The third is a mounted stick, which must still work. The related startup test now asserts that the second process actually starts, with errorString on failure, before it waits for that process to finish. That way a launch failure is not mistaken for the lock-exit path.